The toctest fixture header has its own copy of the error-capture helpers: the error list, the one-time callback install, and the reported-number lookup. The book tests have the same helpers. The copies should not drift apart, so this header should use the book tests' version and keep the same names for its callers.

In namespace toctest, errors() returns a static vector of error numbers. captureErrors() installs a message callback only once. It calls OSinitData with TAVORIN_DATA_DIR and then, through ERRsetMessageCallback, records each number that has a non-null package and a non-zero number. reported() searches that vector. The book tests probably have these same three helpers in booktest. Two static lists also mean that a test mixing both headers could see two separate error records.

I will include engine/fixtures/books/booktest.h and bring in captureErrors, errors and reported with using declarations. That way the toctest:: call sites compile without edits. I prefer this over renaming every call site. I still need to check that booktest's versions have the same signatures and the same OSinitData setup, and that including that header causes no name clash. The GUI tests get a similar cleanup: Viewable and ChooseMenuItem move into the shared X helper header. A test should confirm that an error raised during a toc fixture shows up through reported().